When the library is built as a shared library, a program that defines its own global named `current_theme` or `theme_allegro` can take over the exported symbol. The library then reads the wrong look and the stock look's colours go unset. The library should keep its own state and not depend on those exported names.

Right now the stock look's init points the colour cells through the exported `theme_allegro` pointer. It checks whether the look in force is a copy of itself through the exported `current_theme`. The record is a file-static `stock_theme`, and `theme_allegro` points at it. In a shared library, a program's own global with either name can replace the exported one. If that happens, init fills the wrong record and reads the wrong current look. My fix is to make the record an ordinary non-static `stock_record` and point its cells at it directly. The copy check will read an internal `look_in_force`, and `current_theme` becomes only a mirror of it. The other built-ins need the same renaming (`gtk_record` and so on), and the registry needs to reach them through those names.

I'm keeping `theme_allegro` and pointing it at the record so the existing API still works. The record also has to end with `THEME_RESERVED_NONE`, since the Theme struct now has a reserved member. The copy case needs care: a program's copy of this record runs `stock_init`, so the cells of `look_in_force` also have to be pointed. A test should build against the shared library with a program that defines its own `current_theme`. It should check that the stock look's colours are non-null after init, and that a copied stock record also gets its colours.